Sheets cannot hold the tables of a long draw history. A sheet stops at 1024 columns, so the frequency table for a few thousand draws is silently cut. Every cell also carries its own text string and a full copy of its colours, borders and alignment, so a table for 100,000 draws would use far too much memory. I want sheets large enough for every table of a 100,000-draw history, with memory that stays close to the size of the texts. When a size is cut, callers should be able to tell whether the rows or the columns were cut.

Today each `Cell` holds a `std::string` and every style field: foreground and background colours with their set flags, four border colours and styles, and both alignments. `setSize` moves cells one at a time into a new vector. `forSelection` runs its lambda on each cell in the selection, and `setSide` writes one border side of one cell. A single `m_cut` flag records that some dimension went over `MaxColumns` (1024) or `MaxRows` (65536). The column limit is the first failure: a frequency table needs one column per appearance, which is thousands for a long history. Raising the limits alone is not enough, because a grid of fat cells scales badly.

My plan is to separate the look of a cell from its text. `CellStyle` keeps the drawing fields and gets a defaulted `operator==`. The sheet keeps a table of distinct styles, and each cell stores only an index into it. Text goes into a compact `Slot`: up to four bytes sit inline; longer text is appended to one shared `m_text` buffer and the slot keeps a 32-bit offset in those inline bytes. Text at or above the `LongText` sentinel length, or text that would push `m_text` past the 32-bit range, goes into a separate `m_longTexts` list. Keeping `std::string` per cell and relying on small-string storage would still cost a full string object per cell and would not share styles. That is why I prefer the shared buffer and the style index. Because `Slot` is trivially copyable, `setSize` can copy whole rows with `copy_n`. With storage this small I can raise both limits to 131072 and split the flag into `m_rowsCut` and `m_columnsCut`. `wasCut` stays as their OR.

Restyling should not look up the style table once per cell. `restyle` keeps a 16-entry ring of (old, new) pairs, so each distinct style in a range is changed and interned once. `internStyle` scans the table linearly, which is fine because a sheet uses few styles. When the table already holds `MaxStyles` entries, it returns the sentinel, and the cell keeps its old style rather than failing. The per-cell `setSide` goes away. The outline becomes four `restyle` calls over one-cell-wide edge ranges; corner cells are restyled twice, which is harmless. `forSelection` probably becomes a thin call to `restyle` over `selection()` in the header.

There are several text edge cases. Empty text and text of exactly four bytes stay inline. If a longer text overwrites one that is at least as long and lives in `m_text`, it reuses those bytes so repeated rewrites do not grow the buffer. Otherwise the new text is appended and the old bytes are left as garbage, which I accept. Numbers go through `to_chars` into a 24-byte buffer, which covers any `long long` including negatives.

`cell()` can no longer return a reference, so it builds a `Cell` by value: a `CellStyle` plus a `string_view` text. That view is valid only until the next write to the sheet. Callers that held `const Cell&` or read only styles need a look; a `style()` accessor covers the style-only case. `storageBytes()` will let a scale benchmark report memory per table.

Tests should cover texts of every length: empty, inline, five bytes, long, huge, long to shorter, and negative numbers. Each one should read back after a rewrite, leave neighbouring cells untouched, and survive `setSize`. Other tests should check that the cut flags are reported per dimension, that a 6000-draw frequency table keeps all its columns, and that styles are shared while changes still apply per cell.